The script play simulator still disagrees with the server in several places.

- A text input keeps everything the player types, but the client's text box holds no more than 70 characters.
- A numeric input whose minimum is above its maximum stores a different value than the server would.
- A `callfunc` to a function this file does not define quietly goes on.
- Arguments to `callsub` and `callfunc` are frozen at call time, though the server passes a variable by name.
- A loop of `goto`s or menu jumps runs without the server's jump limit.
- `copyarray`, `deletearray` and `getelementofarray` are unknown.

Plays should end and store values exactly as the server does.

Today `Input` writes the whole typed string into a `$` variable and returns 1, -1 or 0 by comparing its full length with the bounds. For numbers it clamps with `std::clamp` between the smaller and the larger of `min` and `max`. That is wrong when `min` is above `max`. With min 10, max 5 and a typed 7, the clamp keeps 7, but the server's cap_value tests the maximum first, so 7 becomes 5. I write `value >= max ? max : value <= min ? min : value` to follow that order, and the return code still compares the raw value. For text I cut the string to 70 characters first, then store that and measure the kept length. So a long typed string is judged by what actually lands in the variable.

`Goto` and the labelled `Menu` jump set `f.Pc` directly. Nothing counts those jumps, so a runaway `goto` loop is only stopped by the event cap, and only if it writes events at all. The server ends a script after a fixed number of jumps between two pauses, and the other machine code now routes jumps through a shared `Jump` helper. Here `Goto` and `Menu` must call it too, or label jumps would escape the count. I assume the counter is reset at a pause; that reset belongs with the other machine code and needs a look there.

`Callsub` and `Callfunc` build a vector of evaluated `TValue`s, so a callee that reads `getarg` after the caller's variable changed sees the old value. The server passes a variable operand as the variable itself. So both calls now collect their arguments through a shared helper, and `Call` gets the caller frame so that `.@` references resolve in the right scope. `Getarg` then reads a referenced argument at the moment it is asked for. A non-variable expression is still passed as its value.

When `callfunc` finds no function of that name, the code records it as not simulated and clears `DialogueKnown_` so that later dialogue is treated as uncertain. That hides a real stop: the server ends the script when no loaded file defines the name. I turn this into a `Fault` whose message says so. `DialogueKnown_` then has no remaining purpose, so the assignments in `Mes`, `Close` and `Close2` go away, and the member itself must be dropped from the header and from anything that reads it. A bare `return;` now marks its result `Void`. An operator that uses it faults while a command given it goes on, which matches the new operator code.

The array commands leave this file for a file of their own. `ArraySize` moves to the header, where the index check can share it, and `copyarray`, `deletearray` and `getelementofarray` join the builtin table beside the existing ones. I keep the table entries here because the table is the one place names map to members. The out-of-range behaviour described in the header, where an index beyond the array stops the script, has to hold in the moved `setarray` and `cleararray` as well.

Tests should pin down these cases:

- An 80-character input stored as 70, with return 0 when max is 100.
- Min 10, max 5 and a typed 7 stored as 5 and returning 1.
- A `goto` loop stopped at the jump limit.
- A `callfunc` to an unknown name faulting with the server-stop message.
- `getarg` seeing a variable changed after the call.
- A bare `return` value used in `+` faulting.
- Each new array command running by name.